In the send-order cart list, rows get reused for other lines as the list scrolls or reloads. Today, a button held down while its row is reassigned acts on the new line when it is released. A press should only ever act on the line it began on. Also, a row's click callback can break if the row is reset while that callback is running.

Today `prepareForReuse` clears `qcfsBlock`, `shopCartInfo` and `btnClickInterface`. It does nothing about a button that is currently pressed. Qt keeps that button in its down state, so the release that comes later still fires `clicked`. By then the row's fields point at whatever line the row was given next. The fix is to call `setDown(false)` on every `QAbstractButton` child when the row is reused, so the pending release no longer counts as a click. Asking for the children each time covers every button the row has, so I don't have to list them by hand. The grid view probably deals with the same problem by dropping its pressed tile in `recycle`.

In `qifcClivk`, the block is called straight out of the member `qcfsBlock`. If that block reloads the list, `prepareForReuse` runs and sets `qcfsBlock` to nullptr while the block is still running, which destroys the callable mid-call. Calling a local copy keeps it alive until it returns. A test should scroll to several positions and tap add on each visible row, checking that only that row's line count goes up. It should then hold a button down across a reload and check that releasing it changes no line.